Compiling a script program makes and frees a very large number of small runtime objects, and each of them goes straight to the general heap. XML elements and their child lists already avoid this: they come from per-thread pooled slabs that can be freed on any thread and outlive the thread that made them. That pool is private to the XML document code, so nothing else can use it. The runtime object hierarchy should get the same pooled, cross-thread allocation. It should behave correctly for any requested size and still let address sanitizer builds see every allocation.

Today the XML document source holds a complete block allocator in an anonymous namespace. BlockPool<BlockSize> carves 64 KiB slabs into fixed blocks and keeps a per-thread free Batch of up to kKeptBlocks. When a thread's list reaches that count, it hands the whole batch to a mutex-protected SharedBlocks list. A thread_local Keeper flushes the thread's blocks when the thread ends and marks its LocalBlocks closed, so later frees and allocations on that thread go through the shared list. kPoolElements turns pooling off under address sanitizer. Two things are built on top of it. TscXMLItem's operator new and delete use a block rounded up from sizeof(TscXMLItem), but only when the size exactly equals sizeof(TscXMLItem). The xmlpool::takeBlock and giveBlock functions serve the 16, 32 and 64 byte sizes for ChildAllocator, which is declared in the header.

The need is that TscObject and everything derived from it should draw from the same pool. A compiled program is a huge population of small objects that are created and destroyed together. None of that machinery is reachable from outside the file, and TscXMLItem's exact-size check would not suit a class hierarchy where derived objects have many different sizes. So I am moving the pool into its own header and source as a shared blockpool facility. It gets a size-keyed take(size) and give(block, size), an Allocator<T> for containers, and a kLargestPooled bound above which requests go to the heap. The sized operator delete supplies the size on free, so the same size lookup on both sides sends every block back to the class it came from.

I considered two alternatives. One is to keep the pool in this file and expose more xmlpool functions. The other is to copy the pool into the runtime code. Exposing more xmlpool functions would make runtime objects depend on the XML document source for allocation, which is the wrong direction. Copying the pool would give two sets of slabs and two thread-exit keepers to keep correct. A single module also means the sanitizer switch, the Keeper's end-of-thread handling, and the rule that slabs are never returned all live in one place.

Once it is moved, the TscXMLItem operators become one-line forwards to blockpool::take and blockpool::give. The child list alias in the header switches to blockpool::Allocator, and the xmlpool namespace and the ChildAllocator declaration go away. TscObject gains class-level operator new and delete that forward the same way. The <mutex> and <new> includes leave this file because nothing here uses them any more. Other code may still include the document header and rely on ChildAllocator or xmlpool, so I still need to check for callers.

Several edge cases have to hold in the new module. Size zero must still return a valid, distinct, aligned block. Sizes just past each step must land in the next class up, not the current one, or the block would be smaller than requested. Sizes beyond kLargestPooled must go to ::operator new and back to ::operator delete. give(nullptr, n) must be harmless: the old give pushed whatever pointer it got onto the free list, so a null pointer would have entered it. A virtual destructor passes the dynamic type's size to the sized delete, and that is what makes the hierarchy work. The free-on-another-thread and free-after-thread-exit paths stay as they were.

The existing TscXMLItem pool tests move alongside the new module. I want a test that walks sizes at and around every 16-byte step up to past kLargestPooled and takes several live blocks of each size. It should check alignment to max_align_t, fill each block completely with a distinct byte, then verify that no fill was overwritten, which proves the blocks do not overlap and each has its full size. It should give them all back and finally give a null pointer.